Pressing Pause, Ctrl+Break or F3 does nothing useful today: the key layer has no names for these keys, so a Qt key press cannot become them and shortcuts cannot be built on them. Programs need Ctrl+Break to interrupt a long job, and F3 for find-next.

This header defines a handful of Win32 message, virtual-key and message-box constants for the port. The key list jumps from nothing to VK_BACK, from VK_MENU to VK_ESCAPE, and has only VK_F1 among the function keys. The key-translation code can therefore never report Pause or Break, and ShortCutToText has no constant for Break to match against. I am adding VK_CANCEL (0x03, which Windows sends for Ctrl+Break), VK_PAUSE (0x13) and VK_F3 (0x72), each at its Win32 value and in numeric order. That way code written for Windows keeps comparing against the numbers it expects. F3 itself already falls in the F-key range ShortCutToText builds from VK_F1, so it only needs the name for code that tests for it.

The translation has a detail to get right. Qt reports Ctrl+Pause as Key_Pause with the Control modifier, while Windows reports it as VK_CANCEL. VirtualKey has to map that case to VK_CANCEL, and Qt::Key_Cancel as well, and ShortCutToText has to name VK_CANCEL "Break". A test should check that Ctrl+Pause yields VK_CANCEL, that plain Pause yields VK_PAUSE, and that ShortCutToText prints "Break".